Converting the TIFF pages of an XPS package to JPEG or PNG currently needs each TIFF to exist as a file on disk. A TIFF that is already inflated in memory gets written out only to be read back. We want the image utility to check for alpha and to convert straight from encoded bytes held in memory, and to use a file only when the TIFF is too large to hold.

Today EpubPackagerImageUtility::hasAlpha, convertTiffToJpeg and convertTiffToPng take only an fs::path. They go through image::openFirstPage(path), and image::writeJpeg/writePng open the file inside convert. The XPS conversion wants to read each TIFF entry from the archive into a string and hand those bytes over directly. With only path overloads it would have to stage every TIFF on disk first. So I'm adding a std::span<const std::byte> overload next to each path overload. Each one forwards to matching span overloads in the image layer, where openFirstPage builds a vips memory source.

I'm keeping the path versions, because oversized entries still fall back to a staged file. The bytes must outlive the image, since libvips reads them in place, and the caller owns them. Tests should check that the span and path forms give the same alpha answer and the same output, and that bytes that cannot be decoded return false.